The panel tests build a full ConnectModel on test doubles by hand. They fill in every port themselves: fake library, virtual queue, memory settings, login item, microphone, watchers, a SHA-256 implementation and a report log. This wiring is probably repeated in other test files that need the same model. When a port is added or changed, every copy has to be edited. The panel test rig should get its model, doubles and report log from one shared place. The tests should behave exactly as they do today.

Right now the Rig struct in this panel test holds its own shared_ptrs to FakeLibrary, VirtualQueue, MemorySettings and FakeLoginItem, plus a ConnectModel pointer and an ostringstream for reports. make() builds a ConnectPorts by hand. It uses a ManualRunner for background, OpenSslSha256 for hashing, a FakeMicrophone and two FakeWatchers, and points reportLog at the stream. Only then does it create the PanelView, advance the queue by 1s and settle. That port list is generic model set-up and has nothing to do with panels, so it should live beside the doubles and be used by any test that needs the whole model.

I plan to derive Rig from a shared test::ModelParts, declared in tests/model/doubles/model_parts.h. I choose inheritance over holding a member because the rest of the rig already uses library, queue, settings, loginItem, model and reports by bare name. It calls queue->runReady() and queue->advance, for example. With a base class those names carry on resolving with no edits. Rig::make keeps its version parameter and its own name. It calls ModelParts::make() explicitly to build the model, then does the view-specific work. The ModelParts header has to provide the same members with the same types. Its make() must wire ports exactly as this code does now, including the ManualRunner and OpenSslSha256, so that timing and hashing stay the same. The OpenSSL and separate doubles includes then move to that header.

One edge case is the report stream. reportLog is a raw pointer, so ModelParts must own the stream and keep it alive as long as the model. Each Rig owns its own ModelParts base, so that holds. No new test is needed. The existing panel tests passing without change is the check that the shared wiring matches the old one.